The main window is hard to use without the mouse and its edges don't act like a normal window's. None of the toolbar commands has a key: people expect Ctrl+O to open, Ctrl+F to search, Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom, F11 to fit and Ctrl+P to print. The keys should show in the tool tips. A scan cannot be dropped onto the window. Before anything is open, the page view is blank and gives no hint. The window also cannot be resized by dragging its border. All of this should work, and while a conversion is running the keys should do nothing.

Today TForm1 builds its toolbar through AddSpeedButton. Each button gets a caption, a tool tip and a handler, and nothing on the keyboard reaches those handlers. The window draws its own title bar, with the TImgBtn buttons and title mouse handling, so it is probably frameless. That means there is no border for the system to offer as a resize grip. FormResize lays out the work area and the title buttons. changeEvent refreshes the maximise button's picture when the desktop changes the window state. closeEvent only accepts the event, which is what the default does anyway, so it and its include can go.

For keys, I'll put a small helper next to the toolbar code. It creates a QShortcut on the window with a window context and connects it to the button's click(), not to the handler. That choice matters because click() does nothing on a disabled button. So while a conversion has the toolbar disabled, the keys follow the same rule without a separate check. The helper also appends the human text to the existing tool tip in parentheses, giving "Open (Ctrl+O)". Zoom in takes Ctrl+= as well as Ctrl+Plus, because plus is a shifted equals on many layouts. Fit takes both F11 and Ctrl+Shift+F, and the shown text says so.

For resizing, I want thin handle widgets along the border and at the corners. The geometry should come from a pure function of the window size. I'll create one handle per place in FormCreate and re-place them in FormResize. Each handle has to be raised so it sits above the panels and title buttons along the edge. A maximised window has nothing to drag, so the handles are hidden then. FormResize may not run when only the state changes, so changeEvent also has to call the placement on WindowStateChange. Pairing handles and places by index, bounded by both counts, keeps this safe if the set of places ever differs from the count made at start-up.

Dropping needs setAcceptDrops on the window, plus dragEnterEvent and dropEvent overrides declared in the header. The drop should open the file by the same path the Open button uses, so the result is the same. I still need to decide which URLs the enter event accepts. Probably it takes local files only, since the view can only open local scans. The empty view hint belongs in DocView. I'll only hand it the text: "Open a scan (.tif, .tiff, .mdi) or drop it here".

While in AddSpeedButton, I'll stop rendering the glyph up front with devicePixelRatioF. Instead I'll pass the glyph and the colour to SpeedButton and let it draw them. The ratio at construction time may not be the one the button ends up shown at, so the button should probably render for whatever screen it is on.

Tests should pin down several things. The toolbar table's tool tips should gain the key text exactly. Pressing a key should click an enabled button and be ignored on a disabled one. The empty view should show hint pixels that go away once a page is open. A drop should go through enter and then drop, open the file, and leave a rejected enter opening nothing. The handles should sit at the border and be hidden when maximised.